When a stage's bands split the image rows, a band that sits over a busy part of the picture can still end up drawing one long run of rows by itself at the end of the stage while every other band has finished and waits. The work sharing is meant to let runs shrink near the end so that the last band waits for only a few rows, but the present shares are too large for that. I want the tail of the stage to be short. The comments should also describe the sharing as it really works, since today they contradict the code.

Right now draw_chunks has a band take its own chunks from the top in runs. Once its own chunks are gone, it takes runs from the bottom of whichever other band inside the session has the most free chunks. The size of a run is the band's free chunks divided by OWN_RUN_SHARE, or the other band's free chunks divided by TAKEN_RUN_SHARE. It is capped at RUN_ROWS_MAX rows of CHUNK_ROWS each, and it ends early at a chunk some other band took. Both shares are 2 today. The comments do not agree with that: the constants' comment and draw_chunks' comment say a band takes a third of its own chunks and half of another's. The file header only speaks of taking "the last free chunks of the other bands". It says nothing about runs or about picking the band with the most free chunks.

The problem comes from taking half at a time. The last run a band claims can be a large slice of whatever was left. If those rows are expensive, that one band keeps working long after the rest have run out of chunks to steal. The wait at the end of the stage is then about one big run, not a few rows.

I'll set both OWN_RUN_SHARE and TAKEN_RUN_SHARE to 4. A band then claims a quarter of the remaining free chunks, from its own band or a victim's, and runs shrink faster toward the end. I prefer this to other levers. Making CHUNK_ROWS smaller would change the grid that set-up uses and the size of every claim. Lowering RUN_ROWS_MAX would cut runs early in the stage too, when large cache-friendly runs are good. The shares only matter as the free count drops, which is exactly where the tail is. The cost is more, smaller claims and so more traffic on the shared chunk state, but the RUN_ROWS_MAX cap already keeps runs bounded early on.

Rounding needs a check. With a quarter share, any free count below 4 divides to zero. I still need to look at how draw_chunks computes the run length and make sure it always takes at least one chunk; otherwise a band could spin, or leave chunks undrawn. Order and correctness should not move. Each chunk is still drawn by one band with every triangle in order. A band still never takes rows from a band that has not arrived, so a lone band draws exactly its own rows. I'll rewrite the three comments so they match the code: runs of several chunks, taken from the bottom of the band with the most free chunks, shrinking as chunks run out, a quarter share each way. I'll also record why halves were dropped.

Tests should pin down three things. The rendered image must be identical whatever the band count and thread timing. Every chunk must be drawn exactly once, including the last one to three free chunks where the quarter rounds down. A single band must draw exactly its own rows. If there is a timing or replay harness, it could check that the tail after the first band finishes stays small, but image equality is the part that must not change.